When an ODBC source is the SQLite ODBC driver and another process holds a lock on the database file, a statement run through `--odbc` ignores the configured statement time-out (TABELAPRECO_ODBC_STATEMENT_TIMEOUT). The driver waits for the lock by itself and does not respond to the query time-out or to cancellation. A command that should give up after a few seconds therefore hangs for a long time. A locked source should end with an error within roughly the statement limit and name the data source. A timeout the user already set in the connection string should still be respected.

Today the connection constructor allocates the DBC handle, sets the login time-out, and hands the connection string to SQLDriverConnectW unchanged. The statement limit, statementTimeout_, is applied per statement through the query time-out. Another path calls SQLCancel when the limit passes. Both depend on the driver listening. The SQLite ODBC driver waits on a busy database in its own loop, up to 100 s per wait by default, and hears neither of them while it waits. So a statement against an exclusively locked file runs far past the limit.

That driver takes a lock wait bound from the connection string, through its "Timeout" attribute, in milliseconds. The fix I want is to put the statement limit there before connecting. I set Timeout to statementTimeout_ times 1000, but only when the limit is positive and the user has not already given Timeout. Wrapping the call in a watchdog thread would not help, because cancellation is exactly what the driver ignores. Leaving the attribute out would keep its 100 s default.

The harder part is knowing which driver a connection reaches before connecting. The connection string may say DRIVER= by registered name, DRIVER= by a path, or only DSN=. For DSN I walk SQLDataSourcesW until the name matches case-insensitively and take its description, which is the driver name. If the driver text contains a slash I treat it as the library path already. Otherwise I walk SQLDriversW and pull the "Driver=" attribute from the attribute text. Some driver managers end each pair with a NUL and others with a semicolon, so I split on either and skip empty parts. Any enumeration failure, including running off the end without a match, returns an empty string, and the connection goes ahead untouched. These enumerations report lengths in characters, so a small helper converts with QString::fromUtf16 using that length. The name buffer holds 512 wide characters and the attribute buffer 2048. An overlong entry would come back truncated, and a truncated entry probably just misses the match.

To map a driver file to its lock attribute I keep a small function. It returns "Timeout" when the file name contains "sqlite3odbc" and an empty string otherwise. Other drivers that honour the query time-out get nothing added, and another such driver can be added in the same spot. The connection value is checked under the same key, so a user-set Timeout wins.

Edge cases to watch. A DSN with no match makes SQLDataSourcesW eventually report no more data, which is not success, so the loop ends with an empty result. A limit of zero, meaning no limit, adds nothing. The multiplication goes through qint64 so a large limit cannot overflow. A password in the string is unaffected, since I only add an attribute. The driver may retry more than once inside a statement, so the total can be a few waits, not exactly one.

A test should hold BEGIN EXCLUSIVE on the SQLite file through the sqlite3 API. It should then run a select through `--odbc` with TABELAPRECO_ODBC_STATEMENT_TIMEOUT set to 2, and check for exit code 1, the data source named in stderr, and a total time well under the driver's 100 s. Something like under 40 s allows a few 2 s waits. The test build probably needs to link sqlite3 for that.